The stopping-power effect takes each step's loss at the energy halfway through the step. Through a thick slab this gives a total that depends on how many kicks the path is cut into, and particles near the end of their range come out wrong. Below the maximum of the loss, Bethe's formula also fails: under 2 m_e v^2 = I it turns into an energy gain, so slow particles are pushed forward instead of stopped. The loss should be integrated along the step, so that a slab gives the same result whatever the step count. A particle whose range is shorter than its step should stop in it. At every energy down to rest the loss should be a loss, never a gain.

At present dE_dx is evaluated once per step at the midpoint energy, and the force is that rate along the velocity. This is second order in the step. It is fine for thin steps but not for steps that take away a large share of T. Heavy particles use the static bethe with the density effect. Electrons use the tabulated water/air powers where those apply, and otherwise the Rohrlich & Carlson collision form plus the radiative loss. Neither form has a floor: Bethe's bracket goes to zero and then negative as 2 m_e v^2 drops toward I. The electron collision bracket behaves the same way. A slow particle can therefore gain energy, and the midpoint rule cannot say whether a particle stops inside the step.

I first need a loss that is positive at every energy. I will keep Bethe down to where its stopping number falls to 2/3, which is just below the maximum where the bracket is 1. Below that I switch to Lindhard–Scharff electronic stopping, S proportional to v. I choose the coefficient so the two laws meet there with the same value and the same logarithmic slope, 1/2. That gives a smooth curve and no kink for the range integral to trip on. For electrons I follow the collision bracket down to 4/3 and join the same way. To make this possible I split the old electron_collision into a bracket function that also returns beta^2, with the loss computed from it, so I can test the bracket against the join. The join points bg2_join and tau_join depend only on the medium, so set_slow_joins runs beside set_medium_constants. The copy constructor and the assignment operator must copy them too.

With a strictly positive loss the residual range R(T) is well defined. A step of path L then goes to the energy whose range is R(T) − L, which is the exact integral along the step. It also composes: two half-steps give the same result as one step. If R(T) < L the particle stops, and the row is NaN so the kick marks it lost. I will keep the midpoint rule for thin steps, where the loss is under 1e-3 of T. There its error goes as the square of that fraction, and it avoids table lookups in the common case. It also has to serve the path where no table exists. I considered integrating the loss with substeps on the fly, but a per-species RangeTable built once is cheaper and gives the same answer each time.

Tables are built per species, keyed on mass and charge. Building one inside a parallel loop would race, so prepare_ranges builds them on the calling thread before the loop runs. Inside the loop only find_range_table reads them. Once built they are immutable and held by shared_ptr, so copies of the effect share them. range_table builds a table lazily for calls made outside that pattern. Species that lose nothing here, such as neutral particles or a medium with no Z/A, have no range, and has_range reports that. The any_thread constant stands for a caller that has no spline accelerator set.

Energy straggling uses this mean loss too. It needs thin_loss_below, so that a fluctuation below the mean never turns a step into a gain. It needs radiative_dE_dx to draw the bremsstrahlung term. step_kinetic exposes the same step energy that stopping power applies, so the two effects agree.

Tests should check several things. The exit energy from a thick slab should be the same for one step and for many. A particle should stop when its range is shorter than the step, and that should give a NaN row. The loss should be negative and continuous, with a continuous slope, across both joins for heavy particles and electrons. Thin steps should match the range result to about the square of the loss fraction. Copies should share tables and give the same rows.